In the lamp properties dialog, each colour's swatch (light and highlight) should sit entirely inside its group box as the screen actually shows it. At present the swatch and its frame start too high and run up onto or above the group's top line, which is drawn below the caption. The result looks broken. Two things are wanted: the swatch placed clear of the group's drawn lines on every side, and a test that checks this on screen. The existing test only proves that each swatch is painted inside its own frame.

Today the test file has a SwatchFrames helper. It walks the IDD_SVET template and collects the rects of the Frame controls in template order: light first, then highlight. The existing test uses it to check that each colour's painted swatch lies strictly inside its own frame. Nothing checks the swatch against the group box around it, and that is where the defect is. In the dialog builder, AddColorGroup puts the swatch frame at top + 9 dialog units, one unit above the first slider's row. A group box does not draw its top line at its rect's top. It draws it level with the middle of the caption, so the line lands lower than the rect suggests. A frame starting at top + 9 therefore crosses that line, and so does the swatch painted a few pixels inside it.

The fix in the builder is to start the frame lower, at top + 13, and shorten it from 54 to 50 so the bottom stays where it was. The swatch then comes out at (220, 32) pixels instead of (220, 25), and the comments giving that position in the builder and the dialog code must change to match. The insets in the dialog code stay as they are.

For the test, comparing template rects would miss the bug. The group's rect top was always above the swatch; what matters is where the line is drawn, and that depends on the caption font. So I read pixels from the screen. The dialog is answered by the scripted responder without a user and is not on the screen, so the test first calls ShowWindow and pumps events. It then uses the existing PaintedIn to find each swatch by its colour: red for light, blue for highlight, set in g_EditorLamp[0] beforehand.

To find the group's lines I add FirstLine. It steps from one coordinate towards another, excluding the end, and returns the first position where the pixel differs from COLOR_BTNFACE, or the end if none does. I probe down a column 4 pixels left of the swatch, in the clear strip between the sliders and the swatch's own frame, so the slider and frame lines are not picked up. I also probe along the swatch's middle row from the group's right edge inwards. That gives the top line scanning down, the bottom line scanning up, and the right line scanning left, stopping at painted.right. An ASSERT_NE against CLR_INVALID makes sure the probe column is really on the dialog before anything is measured. Otherwise a scan off the window would return nonsense.

The checks are these. The swatch frame's top lies below the group's top line. The painted swatch's top lies below it too. The painted bottom and right do not go past the bottom and right lines. The painted left lies right of the group rect's left, which needs no pixel scan because the sliders separate them. Checking frame.top as well as painted.top matters: the frame's border is itself a drawn line that should not cross the group's line.

To get the group boxes I generalise SwatchFrames into LampDialogRects, which takes a ControlKind. SwatchFrames stays as a one-line wrapper, so the existing test is untouched. The new test asserts two groups and two frames, then pairs them by index the same way the existing test pairs frames with colours.